When a window stalls and the command is run again, tests that take the main picture once beforehand compare the final run against a stale picture, because an earlier stalled run may already have shown the new picture. The comparison should use the picture as it stood just before the last run, so retries don't produce false failures.

Today runOwnPictureAnswering loops. It calls runOwnPicture and repeats it, up to tries times in all, while the window stalled longer than kLongestStallMs. Callers such as the hostile-reading and failing-reader tests take `before` from program.main()->Picture() or program_->main()->Picture() once, before the call. If a first run stalls but still shows the picture, the retry starts from a changed state, yet the test compares against the original one. I can't re-snapshot from outside the helper, because only it knows when each run begins.

So I give the helper an optional std::function<void()> beforeRun that it calls at the top of each loop turn, before runOwnPicture. It defaults to empty, so other callers stay as they are. I place it before tries so existing positional calls that pass only waitMs still compile. The named callers capture `before` by reference in a lambda, and QVERIFY(before) then checks the snapshot from the last run. A test should show that, after a retry, `before` holds the picture from just before the final run.